The source tree's layering is tangled. Logging sits under the controller but is used everywhere. Clipboard commands that drive the controller live in the model layer. The model's back-pointer is called "controller". The dependencies should run one way, with no change in behaviour.

This file pulls logging from controller/log.h and the clipboard commands from model/clipboard.h. It also sets model->controller to this in OnNewDocument and clears it in the destructor before deleting the model. That field name, and a clipboard header under model that works through the plug-in, make the model reach upward. I am moving the clipboard commands next to the controller and the logging and text helpers into a neutral base area. I am renaming the back-pointer to plugin, which says what it holds, the host plug-in object, instead of naming a layer. I could have left the files where they are and only split them, but then every caller would still pull controller code through the model.

The rename has to cover both places here. The destructor must keep nulling the pointer together with document before deleting the model, because the host may already be gone. Every file that includes the old headers needs its includes updated and kept in sorted order. The existing controller and tool tests still need to build against the moved headers. A controller test for switching off after a host undo is added, and the tool test for a drag over an undone model also checks a release in place.